The command-line splitter can break a Windows argument string into words, but nothing does the reverse. A caller holding a list of arguments has no way to build one command line that splits back into exactly those words. Blanks, tabs, quotes and backslashes before a quote are the hard cases. Empty arguments are another. We want a join that round-trips through the existing split rules. It should leave plain words untouched and quote the rest minimally, so launched tools get the arguments they were given.

SplitWindowsArguments already follows the Windows rules. Blanks and tabs separate words outside quotes. Before a quote, 2n backslashes give n backslashes and the quote delimits, while 2n+1 give n backslashes and a literal quote. Other backslashes are literal, and "" alone is an empty word. The join has to be its exact inverse, so I'm adding a static JoinWindowsArguments beside it. A word is emitted as is when it is non-empty and has no blank, tab or quote. Its backslashes then stay literal, which keeps paths like C:\dir\ readable. Any other word gets wrapped in quotes. Inside the quotes, a run of backslashes followed by a quote is doubled plus one, and a trailing run before the closing quote is doubled. A simpler scheme that quotes every word would still round-trip but produces needlessly ugly lines.

The tests should pin down two things. The first is the round trip itself. I'll use a seeded random fuzz over an alphabet of just the characters that matter: a, b, blank, tab, quote, backslash, and a high byte (0xE9) to check that non-ASCII passes through. Each round builds one to four words of up to six characters. The second is the minimal forms. A plain word stays bare, "b c" gets quoted, an empty word becomes "", q" becomes "q\"", and t\\ stays bare. A word ending in a backslash inside quotes gets its trailing backslash doubled.